When an HTTP forwarder is destroyed while a request is still in flight and the upstream has sent only the head of a redirect, with its body still arriving, teardown may follow the redirect and send a second request upstream. Destruction should answer every pending exchange with a failure and send nothing more to the upstream service.

The existing test for destroying an `HTTPForwarder` with exchanges in flight covers only one case: the upstream has not answered at all, because the canned 200 reply is delayed by 10s. It checks that the awaited `forward` result arrives with `statusCode` -1. It does not cover an answer that is half received. In that case Qt has already parsed a 302 head with a `Location`, while the declared `Content-Length` of 100 is only partly delivered. Aborting the reply during teardown probably still lets the redirect handling run, which issues a new request for /next. The forwarder's destructor or its redirect path needs a look so that teardown only finishes exchanges and never follows them.

For the test, I turn the existing case into a data-driven one. The old delayed-reply row stays, and a new row uses a verbatim partial 302 response. A short `qWait` after the first request arrives gives Qt time to read the response head. If the wait is too short the case only gets weaker; it does not give a false failure. Beyond the -1 status, the test should pin down that `requestCount()` stays at 1, so no follow-up request reaches the service.